Embedded OLE objects in a report exist only as bare item heads that point elsewhere. Nothing records what kind of object each one is or how it is scaled. As a result, the layout view and the printed report spec can only show a generic "Object". Reports should keep their embedded objects as real entries so that each one can be shown and listed by its own type.

Today `LayoutTables::oleItems` is a `std::vector<ReportItemHead*>`. Every walker has to skip null pointers, and the heads belong to something outside the table. That is why the OLE walk in `ForEachLayoutItem` has its own form: it checks for null and then dereferences. It also means there is no room for per-object data like a type label or a scaling. I want the objects held the same way pictures and charts are held, as an `ItemTable<CKmCntrItem>` that owns each item with its `head` embedded. That requires including `layout/container_items.h`. The walk then follows the same `Count()`/`At(i)->head` pattern as the others, and the null check goes away because the table holds values.

Every user of the old vector has to move over. In the other files I can see `clear()` becoming `Clear()`, `push_back` becoming `Append`, the `empty()` check becoming `Count() > 0`, and the zap loop becoming a `sweep` with `RemoveAt`. The loop it replaces also cleared `currentItem` when that item was removed, so I should check whether `sweep` still does that. Tests should pin down that the live-item walk still skips deleted or clipboard heads for OLE entries, and that freeing the layout leaves the table empty.